The device pages do not hold up in a small window. When the main window is shrunk, each page is squeezed to the visible area, and its fields and labels overlap until they are unreadable. A page should keep the size its layout needs and scroll when the window is too small. Also, in the service start the navigation tree still lacks several pages, such as the system settings, the service pages, readings and the ADC signal. Service staff need every page reachable from the tree, grouped sensibly under the identification node.

Right now BuildSheets creates a bare sheet widget per tab. AttachPage reparents the page straight onto that sheet, and PanelResize calls setGeometry on every page so it fits the visible part of the panel (width minus 4, height minus 10). Nothing stops that geometry from going below what the page's layout needs. In a small window the layout is simply compressed, and the fields end up drawn over one another.

My fix is to put a QScrollArea on each sheet, kept in a new Scrolls array next to Sheets and Pages (the header needs that member). I set the frame to NoFrame and setWidgetResizable(true), so the page fills the viewport when there is room. PanelResize then sizes the scroll areas instead of the pages, with the same margins, so the hidden tab column is still avoided. AttachPage hands the page to the scroll area with setWidget, which reparents it into the viewport, so the explicit setParent goes away. Because every sheet gets its scroll area in BuildSheets, PanelResize can touch Scrolls[i] without the null check it needed for Pages[i].

A scroll area alone is not enough. I don't want to depend on how the area treats a child whose minimumSize was never set, so I pin it myself. The page gets an event filter, and on LayoutRequest or Show I set its minimumSize to its current minimumSizeHint. The viewport then cannot shrink it below that, and scrollbars appear instead. Doing this on LayoutRequest means a change of font or label text that grows or shrinks the hint is picked up again. I only call setMinimumSize when the value actually differs, so the filter doesn't feed itself a stream of layout requests. The watched object is matched against Pages with std::find, so the existing PagePanel resize handling in the same filter is untouched.

The tree is a separate gap. BuildTree takes rows with TreePlace above zero, plus rows flagged HiddenSheet only when ShowHidden is set. The setup, service, readings and ADC pages have no tree place, and none of them had a parent either, so in service mode they were missing or would sit at the root. I'm relaxing the filter so that with ShowHidden every row gets a node. The existing stable_sort already places rows with no place after the placed ones, in table order. In the table I'm giving the two setup pages and the two service pages pgIdentification as their parent. I'm also filling in the number that follows the parent column (6, 6, 7, 10, and 11 and 12 for readings and ADC signal), which was 0 for these rows. Its meaning is unclear from the table alone, so I still need to check how BuildTree uses it. Readings and ADC signal keep parent -1.

One consequence: HiddenSheet no longer decides tree membership. I should check whether anything else relied on it to keep a row out of the service tree. I also need to check that tree selection still maps to the right tab for rows that appear there for the first time.

A test should shrink the panel below a page's minimumSizeHint and confirm that the page keeps that size and its scroll area shows scrollbars. It should change a label's text, confirm that the minimum follows, and confirm that PanelResize still sizes the scroll area to the panel. For the tree, it should check that without ShowHidden only rows with a positive TreePlace appear. With ShowHidden, every page should appear, the unplaced ones should come last in table order, and the four setup and service pages should sit under identification.